The on-board test claiming that every instruction outside a commit reaches the port unchanged goes through the high-level command control: a list-location commit and a device-status read. It therefore depends on whatever sequence that layer happens to emit, and it only checks that the direct log is non-empty. I want it to check pass-through at the instruction level, with a known, exact number of instructions, so it fails only when the manager really alters, drops or adds traffic.

Right now the test wraps the manager's instruction target in an InstructionTargetMXRM, builds a CommandControl map and control over it, and runs a lambda calling commitListLocation and readDeviceStatus on both that control and the device's own `control`, then compares the engine logs. That ties the assertion to CommandControl's internals. If that layer changes what it issues, the test shifts even though the manager's pass-through is fine. "Not empty" also says nothing about how many instructions should appear. It sets up the via-manager objects before `attach()` and the commit too, which makes the order harder to follow.

I'll drop the command-control layer and use the two instruction targets directly: the device's `binding` and a fresh InstructionTargetMXRM over `manager->getInstructionTarget()`, built after `beginCommit`/`endCommit`. For each one I clear the engine log, issue one `write64(5, 3)` and one `read64(5)`, and store the log in a two-slot array indexed by whether the target is the manager's. The assertions pin the status code to 0 and the via-manager log to exactly two entries, checked together in one tuple, and then require it to equal the direct log. The count check catches a manager that swallows or duplicates instructions, and the equality check catches one that rewrites them. Related expectations elsewhere in the test suite are being loosened at the same time, so I'm keeping this one narrow and exact.